The provisioner needs two fixes. First, template import accepts damaged lines. A line that is cut short, or that has run into the next one, is still written as a record. Missing fields are silently skipped, and extra ones are ignored. Such lines should stop the import instead of corrupting the user's catalogue. Second, the stop handling for SIGTERM and SIGINT must stay in force after the database connection opens.

Today ImportTableData splits each line on "|%|". It only rejects a line with fewer values than key columns. It then fills fields while both `i < columns.size()` and `i < values.size()` hold. So a truncated line posts a record with the trailing fields left unset, and a line merged with its neighbour posts the first part and drops the rest. Neither is a real record. I'll require the value count to equal the column count exactly and throw a runtime_error otherwise. I'll tolerate one empty trailing value, since a line ending in the separator splits to `columns.size() + 1` with an empty last element. Once the exact count holds, the loop can index values freely. Tests should cover a short line, an overlong line, and a line with a trailing separator.

Separately, the process now owns SIGTERM and SIGINT through a self-pipe handler, so that a stop unwinds the sequence cleanly. Opening the database in TDM::OpenWith probably lets the client library install its own handlers, which would silently take over. So after `db.Open()` I call TStopSignals::Reclaim. It reinstalls our handler only while an owner is active.